A scripted Dump and the read-back that --verify does after a Load are the same kind of capture. Today each carries its own copy of two things: the rule that a board going quiet mid-listing gives up after the action's timeout, and the mapping from how the capture ended (lost line, user stop, board silence) to the script's result. The copies already differ in shape and will drift as soon as one is touched. I want one definition shared by both, with the script outcomes kept as they are, including exit statuses 5 and the dump failure.

Right now dumpAction and verifyAfterLoad each turn timeoutSeconds into a Clock::duration through timeoutDuration. When that yields a limit, they round it up to milliseconds and hand it to app.dump.setPatience. Both clear the patience with std::nullopt once the capture returns, and each then runs its own switch over DumpEnd. The switches agree on three cases. kLineLost becomes failedWait with WaitResult::kLineLost. kStopped becomes a done result with the stopped flag set. kSilent becomes failedWait with WaitResult::kTimedOut, naming "the rest of the listing". Where they differ is what counts as success. The dump accepts kComplete and kCancelled and ends with kDumpFailed otherwise. The verify accepts only kComplete with a result whose status is VerifyStatus::kVerified, and ends with kLoadFailed otherwise.

Nothing is broken, but the shared part is copied almost word for word, and the comment explaining why a capture has patience at all sits only on the dump's copy. If someone changes how a silent board is reported, or adds a DumpEnd value, they have to find both switches. So I'll pull out two file-local helpers. setCapturePatience does the conversion and the setPatience call, and the comment moves onto it so it covers both uses. captureCutShort maps an end to a ScriptResult when the capture was cut short, and returns an empty std::optional when it was not. Each caller keeps its own success rule and its own failure status after the shared check. That needs <optional> included explicitly, since the file now returns it.

Another option is a single helper that also runs the capture and clears the patience. But the two captures are different calls with different return shapes: dumpToFile returns a DumpEnd, while verifyListing returns a VerifyOutcome carrying both an end and a result. Wrapping them would mean a callback or a template for very little gain. Clearing the patience stays inline at each site, as it is now.

Inside captureCutShort I want a switch that lists every DumpEnd value, with no default. kComplete, kCancelled, kNotOpened and kNotWritten fall through to the empty result. That way a new enumerator gets a compiler warning rather than being quietly treated as "not cut short".

There is one subtle edge in verifyAfterLoad. Before, the verified check was reached only under kComplete. Afterwards it runs for any end that is not cut short, so a kCancelled, kNotOpened or kNotWritten outcome that still carries a verified result would count as success. I expect verifyListing never produces a verified result for those ends, which would make this a no-op, but I need to confirm that in verifyListing before relying on it. If it can, I'll tie the check back to kComplete. The dump path should be strictly unchanged: cut-short ends map as before, kComplete and kCancelled return an empty result, and the rest return kDumpFailed.

The tests should pin the mapping for both actions. For a dump and for a verify read-back, the same endings should give the same results. A line dropped mid-listing should give the lost-line failure. A user stop should give a done result marked as stopped. A board that goes quiet past the timeout should give the timed-out failure naming "the rest of the listing". A verify mismatch should still give kLoadFailed, and a file that cannot be opened for a dump should still give kDumpFailed. A check that patience is cleared after each capture would also be worth having, so a later interactive dump is not bounded by a script's timeout.